Every method on the service's D-Bus interface has to pass its access check (text size limits, root-only methods, acting only on one's own user id, stopping only one's own operation) before its handler runs. Today that check hangs off the skeleton's generic authorisation hook, whose dispatch GDBus controls and which, as I understand it, may take the call through a worker thread when a handler is attached. The check reads session state, so it should run in the same place and order as the method handlers. Refused calls should still get an access-denied reply, and nothing else.

At present tvp_authorize_method is connected to "g-authorize-method" and returns a gboolean. It looks up the method name, enforces the text size limits, lets open methods through, resolves the caller's uid, lets root through, and then applies the rule for root-only, own-user-id or own-operation methods. When a call is refused it answers with G_DBUS_ERROR_ACCESS_DENIED itself through deny. What bothers me is how the hook is dispatched. As I recall, a skeleton with authorisation handlers pending sends calls through a thread before the handler signal fires, so checks like tvp_session_may_stop probably end up reading session state away from the handlers. That still needs a look in GLib, but I would rather not depend on it either way.

The decision logic can stay as it is. I turn it into a plain bool helper, method_allowed, and run it from the handler signals themselves. The registration loop walks kHandlers, so for each row I connect a gate closure just before connecting the row's handler. Signal handlers run in connection order, so the gate goes first. The codegen handler signals return a "handled" boolean, and I expect their accumulator to stop the emission once a handler returns TRUE. So the gate reports TRUE for a refused call, which has already been answered, and FALSE for an allowed one, so the real handler runs. Another option is to put the check inside each handler. That would spread it over every method and would be easy to forget for new ones, so I keep one gate per signal, driven by the same table.

I use a bare GClosure with a custom marshaller rather than a typed callback, because the gate has to work on every handler signal whatever the method's own arguments are. The marshaller only relies on the invocation being the first parameter after the instance. It checks that n_param_values is at least 2 before reading it, and that return_value is non-null before setting it. Declared, the prototype in the registration file changes to tvp_connect_method_gate, and the "g-authorize-method" connection goes away, so the check is not run twice.

Tests should cover several cases. A refused call, say a non-root caller on a root-only method, a foreign user id, or oversized text, gets exactly one access-denied reply and its handler never runs. An allowed call reaches its handler. An open method is still served, and so is any call made by root. I also want to confirm that every signal in kHandlers is gated.